The FaultyNet watcher callbacks take a socket argument that no watcher uses. Only what is sent to the bot is ever reported, so the socket suggests a per-socket generality that doesn't exist. The interface should say plainly that it reports on the bot's link.

Today `Watcher::handedOn(Socket s, std::size_t bytes)` and `dropped(Socket s)` pass along a socket. FaultyNet calls them from `send`, `reset` and `handOn`. In `reset` the call is guarded by `bot_->socket == s`, and the other calls are probably about the bot's link as well. Every implementer ignores the argument: `WireRecorder` and the test watchers `PieceSizes` and `Tap` all leave the socket unnamed. I could keep the parameter and filter on it in each watcher, but FaultyNet tracks only the one bot link, so I am dropping it and rewording the comments to say "sent to the bot". That means changing every override and the four call sites to match.

While I am in `WireRecorder`, `writePieces` erases the front of `unsent_` for every piece. A split of a long text makes many small pieces, so that copying adds up. I am switching to an `unsentFrom_` offset that compacts the string only once more than half of it has been consumed, and `dropped` resets the offset along with the rest. Tests should check that piece sizes and drop counts are still recorded, and that a long text split into many pieces produces the same transcript as before.